When a listing is sorted or filtered under a tight memory budget, the entries spill to scratch runs. The number of runs grows with the size of the tree, and all of them are read back together at the end, each with its own buffer. So on a big tree with a small budget, the final merge can take far more memory than the budget allows. The number of runs, and the memory used to read them back, should stay small whatever the budget. A failure to read a run back while gathering should be reported as a read failure, not as a failure to write.

Today ListPlan::takeEntries filters and sorts each batch the list holds and hands it to SpilledRuns::write. That writes it as one more run and records only its offset and size. Every run is kept until the end, when SpillMerge reads them all back together, each through a fixed 64 KiB read buffer. The memory of that last merge therefore scales with the number of runs, which is the tree size divided by entriesWithin(budget). That grows without bound as the budget shrinks. entriesWithin also gives the entries half of what remains after kFixedBytes, but nothing ties the read side to the other half.

I want the runs kept few while gathering. Each run gets a level, and a freshly written run is level 0. As soon as the last fanIn runs share a level, I merge them into one run of the next level, appended to the scratch file. Each entry is then written once per level, about log(runs)/log(fanIn) times, and at most fanIn − 1 runs per level are left for the final read. fanIn comes from the bytes SpilledRuns may spend on read buffers. That share now comes from a shareOf(budget) that ListPlan also uses for entriesAtMost_, and the read buffer shrinks between 64 KiB and 4 KiB, still larger than a record. A single multi-pass merge at the end would also bound memory, but merging while gathering keeps the file compact and the final merge simple. To write the merged run I split record writing into a Writer class that both write() and mergeFrom() use. Merging needs to compare entries in gathering order by directory serial, so write() now also takes the GatheredTree, and takeEntries passes list.directoriesFound().

The edge case is failure. A merge inside write() reads the scratch file, so write() can now fail with a read error such as EIO. I add readFailed() so the plan can tell that apart from an ENOSPC write failure, where where() still names the directory. bytes() now counts merge writes too. The entriesWithin figure for 64 MiB changes, now 163840, because the budget is split differently.

The tests should pin several things. The run count for held sizes of 1, 3 and 17 is at least one and stays under a small bound, and the entries and errors still match the list held whole. A read failing during a gathering merge, with budgetFor(2), gives EIO with readFailed() true. A write failure gives ENOSPC with readFailed() false. The late-read case needs a larger budget, budgetFor(40), so that only three runs are written and none of them merge. Its read error then comes from the final merge.